When a batch lists an input that an earlier file of the same run writes as its output, that input is opened ahead of its turn. It is then read as it was before the run, not as the run wrote it. It should be read as written, so the results match what is on disk.

In run, each file's input comes from a future that open_ahead made earlier. While the current file is being processed, open_next starts opening files[i + 1] in the background. If that next input is the very path the current file is about to write (output_path(input, args, inputs.single)), the read-ahead catches the stale contents before the write happens. If I skip the read-ahead in that case, ahead stays invalid, and the loop then opens the file in its usual way when its turn comes, after the write. Locking or re-checking file times would cost more for a rare case.

The output may not exist yet, so I compare weakly_canonical forms, which handles relative paths and dot components. If either call fails, I treat the paths as the same file. That only costs the read-ahead, never correctness. This compares only against the immediately next input, which is the only one open_next reads ahead. A test should give a stale two-page output path as the second input and expect it to be seen as the one-page, already-texted result: a warning, with 1 processed and 1 skipped.